A bulk barcode run with many rows takes a commit per row and can run for seconds. During that time the window shows no progress and is not repainted. The run should show which row it is working on and how far along it is, with the window painted between rows. Tests need to confirm what the status bar was told.

The test double WorkArea implements MainWindowServices for tests. Its setStatusText currently throws the text away, so a test can't tell whether frmBarcodes::ProcessAll reports "Row N of M" as it goes, or whether it clears the status at the end. The window code is about to make the current row the selected one, scroll to it, set the status text for each step, and run processEvents while leaving user input out. It will set an empty status once the loop ends. I want the double to keep every text it gets, in order, in a public QStringList. Keeping only the last text would lose the intermediate progress and would only show the final empty string.

Recording every text means a test can assert the full sequence. For a plan with three steps, that sequence is "Row 1 of 3" through "Row 3 of 3" followed by an empty string. Steps that are skipped because the database is unreachable still count. The barcode test file needs to include support/WorkArea.h. A test should then run a multi-row bulk action and check statusTexts exactly. Other tests that use WorkArea should be unaffected, since nothing else reads the list.